Drawing runs where the device state flips back and forth between a few configurations is slow. A sprite paste that turns blending on and off around each quad rebuilds the whole draw set-up on every call, because any state change makes the one kept set-up stale. The same happens when only the bound textures change between draws. Line drawing also pays for divisions on every line. I want these runs to reuse work that is still valid, so that repeated switching and plain texture swaps cost little. The pixels drawn must stay exactly the same as today.

Today the draw path keeps a single set-up. It holds one Pipeline together with the state generation, target, depth surface and palette it was made from. Any change to the generation, even one that comes back to a state seen two draws ago, throws it away and runs Pipeline::Setup again. Setup also walks every level of every bound texture, all faces for cube maps, and hands each one the palette. It does this whether or not the format reads a palette. In a blend-on, blend-off sprite loop that means a full set-up and a full palette walk for every quad.

My plan is to keep a few set-ups, each tagged with a key that holds everything Setup actually reads. That is the bindings (target, depth, palette, and a counter the device bumps when one of them is replaced), the viewport, the scissor, the render states Setup consults, and for each enabled stage its stage states, sampler states and texture pointer. The generation can stay as the fast path: an unchanged generation reuses the last entry with no comparison. Otherwise the key is built and compared byte for byte against the kept entries, starting with the last one used. A byte compare only works if the key has no padding, so I want static_asserts that pin the Stage size and the offset of the stages array to multiples of eight. The compare then goes eight bytes at a time without early exits. The list of render states matters most. A state Setup reads that is missing from the list would let one draw reuse a set-up built for a different value, so that list needs a careful check against Setup and the helpers it calls.

I am not hashing or fingerprinting the whole DeviceState. Most of it, such as the transforms, lights and vertex format, does not affect the set-up and would only cause needless misses. The key also stops at the first disabled stage, which is also where Setup stops counting stages.

Textures need their own handling. A texture can be freed and a new one created at the same address. A matching key then brings back a set-up whose texture levels may never have received the palette. So when an entry is found again, the palette is applied again. That is cheap once it is limited to paletted levels: it should skip anything whose top level is not P8 or A8P8, and Setup can use the same helper. When only textures changed since the last draw and the generation is otherwise the same, the caller can ask the pipeline to take the stage textures again and refresh the entry's key texture pointers. That is the same result as a fresh Setup, without rebuilding the rest.

Line drawing has two divisions worth removing. In MinorWalk, the step along the major axis moves the minor coordinate by at most one, so the quotient is -1, 0 or 1 whenever |dn| <= den. I can settle those cases directly and keep FloorDiv for anything else. In Line, whether the walk stays inside the clip rectangle can usually be decided from the rounded minor coordinates at the two ends, because the steps in between fall between them. Only when that test fails do I fall back to computing q_last with the division.

Tests should check a few things. A state switched away and back draws the same pixels as a fresh set-up. A texture-only change between draws is picked up. A paletted texture bound after another was freed still gets its palette. Changing any listed render state or sampler state invalidates the match. Clipped and unclipped lines rasterise exactly as before, including steep, shallow and exactly diagonal ones.